Aliased polygon fills with a two-colour linear gradient are blended one run at a time, even when the scan has already found every run of a row. Each run gathers its own ramp colours and blends them separately, which wastes work on rows with many short runs. The wanted outcome is that a whole row of runs is blended in one pass, with pixels identical to run-by-run blending. Pixels between and around the runs must stay untouched. Coverage must also stay exact on targets wider than the 64 columns that the scan handles at once.

Today the aliased scan reports runs through `Run`. `RampRuns` walks each run's rows, tracks the row position and calls `CompositeRampRun` for the pixels. I am giving the sink a `Row` entry that takes a row's run bounds, pairs of start and end columns, and hands them to a new `CompositeRampRow`. The scanner now builds those bounds from per-word masks, crossings and odd parity, 64 columns at a time. The blending side fills a colour buffer for the row's extent, and on an opaque ramp it can simply copy colours into the runs. Two things can now go wrong where nothing could before: the row blend can differ from per-run blending, and the scanner's bounds can break where its 64-bit words meet.

For the blend I want an oracle, not hand-worked numbers, and `CompositeRampRun` is the obvious one. The new test applies it to each run of a copy, at position plus start column times step, and runs `CompositeRampRow` on the original. The two must match exactly over the whole buffer. I make the buffer run past the last run by its trailing gap and three pixels more, so stray writes past the end show up. The colour buffer gets the extent plus 7, as the header asks, probably because colours are produced eight at a time.

The random cases have to reach every branch. `GradientRamp::Opaque` decides whether the copy path is taken. So one round in three makes the first colour possibly translucent, and another makes the second one so; the rest are fully opaque. Run counts go from one to nine per row. Gaps alternate between one to three pixels and much wider ones, so both near-touching and scattered runs appear. The step is shifted right by up to 19 bits, giving anything from steep to nearly flat ramps. The position is shifted left so that its top bits vary too.

For the scanner I keep the existing oracle: coverage from the general path against coverage from the layer's own scan, over a clear background. Until now it used only `kWidth`, so the clear buffer and the `covered` lambda were fixed to that width. I make the width per round: 128 plus `round % 5` for the first eight rounds and for some later ones, otherwise `kWidth`. The lambda captures the width to break lines correctly, and the gradient brush and random point ranges scale with it. Width exactly 128 matters because the column count then lands just past two whole words.

The case I most distrust is a boundary at column 64 itself. A run could end in one word just before the next run starts in the following word, and the bound pairing could merge or drop them. So the first eight rounds draw a fixed polygon: a full-width band with a one-to-two-pixel notch whose tip moves from column 62 to 69. That sweeps the notch across the word seam, and the run to its left either ends right before the next or goes through.

Beyond the tests, the scratch layout in `ScanAliasedOutline` needs room for the bounds array and the second word mask. The `ScanStorage` construction has to match. The thread-local colour scratch has to be sized for width plus 7. Whether the other `RunSink` implementations need a `Row` override, or can fall back to `Run`, still needs a look.